Importing from ~/.ssh/config drops the ProxyJump setting. A host that is only reachable through a bastion comes in as if it connects directly. The jump host is not created either, unless it has its own entry. The import sheet should show, for each host, which jump host it goes through. It should warn when a ProxyJump cannot be kept, for example when it loops back to itself. Each imported server should then be linked to its jump server, so these hosts work straight after import.

This UI test walks the import sheet in both appearances. It goes from a failed read to the ready state and then to done. Right now the config it writes has two plain hosts, web and db. It checks "导入 2 台", then "新增 2 台，跳过 0 台", and then that two Server objects exist. The importer behind it gets a resolver that follows ProxyJump. Each row of the model then carries a route text such as "经由 …" or a problem text. So the UI test should exercise that path end to end, not only the model tests.

I give web the line ProxyJump bastion and add a bastion host entry, so one real jump is made. I also give db a ProxyJump to itself, which is the loop case. From the model test, a loop probably falls back to a direct connection and stays counted. The expected counts therefore become three on the confirm button, in the done text, and in the stored Server count. Bastion is a named entry, so it is not added twice.

The new check reads a visible item named sshImportRoute and expects "经由 bastion". The QML row probably needs that objectName, and that still needs a look. I assume the first matching visible route belongs to web. If rows get reordered later, that assertion could break, so I keep web first in the file. I keep the screenshot grabs and the check that no QML warnings were logged, so the new route label shows up in the ready screenshots.